The folder-browser form and the kit helpers it uses mix two naming styles. Most members are in UpperCamel (FillFolderList, GoToFolder, DriveOf), but helpers and private members such as findDrive, entryText, showFolder, readFolder, kitFont and applyKitBackground are in lowerCamel. Readers cannot tell from a name whether it is ours or Qt's, and new code keeps guessing which style to use. Our own functions should follow the UpperCamel style throughout the form and the kit headers it depends on, with no change in behaviour. Qt's own virtual overrides keep their names.

Right now the browser form's own members are split between two styles. The Delphi-style handlers and workers (Button2Click, FillFileList, OpenSelectedFolder, ChangeDrive) are UpperCamel. The smaller private helpers (findDrive, entryText, showCounts, showFolder, fitFolderLabel, applyListColors) are lowerCamel, and so are the file-local helpers makeList, makeLabel and absoluteFolder. The kit functions the form calls are lowerCamel as well: kitFont, applyKitBackground, runWithTimeout, readFolder, volumeAnswers. Nothing is broken, but the mix makes a lowercase name look like a Qt API. That blurs the line I most want clear: which names belong to us and which are Qt's.

My rule is to move our own declarations to UpperCamel and leave alone every name that overrides or calls into Qt. So eventFilter, paintEvent and closeEvent stay as they are, because renaming them would quietly stop them overriding QDialog's virtuals. The Qt setters (setFont, setGeometry, setToolTip, and the rest) are not ours. I will not bring the form's data members into this either. Names like page_ and shownFolder_ are fields, not functions.

The one place a plain capitalisation does not work is yenAdd and yenCut. These file-local wrappers take the lossless QString text form, convert it with platform::pathFromText, and call YenAdd and YenCut, which already exist with those names and probably take the native string form. If I named the wrappers YenAdd and YenCut too, they would become overloads of the functions they call. Overload resolution would then decide which one runs, and a string literal or an implicitly converted argument could probably land on the wrong overload, or the wrapper could even call itself. I will call them YenAddText and YenCutText instead. The suffix says that they work on the text form, which also helps a reader who sees both in one expression. absoluteFolder calls yenCut, so it follows along.

Because the kit functions are shared, the rename has to go through every declaration, definition and caller. That means the kit header with RunWithTimeout, ReadFolder and VolumeAnswers, the file that implements them (where the internal readFolderNow becomes ReadFolderNow for consistency), and the font header and source where kitFont and applyKitBackground live, plus the private discPicture there. The setup form calls KitFont, and it calls the browser's public setters through DIROPENDLG1, so those setters (SetStandardColor, SetTitle, SetDirectory) need the same treatment wherever they are declared. That still needs a look. In the setup form I will rename showFolder and setBusy. Its other lowercase members, such as buildControls, fieldFolder and backToIdle, need a separate decision, and I will not widen this change to them on a guess.

The risky edge is anything that finds a function by name at run time instead of at compile time. That includes string-based connects, QMetaObject invocations, and test code that calls the old names. All the connects I can see use member-function pointers, so the compiler will catch them. I still need to grep the tests and any remaining callers of readFolder, volumeAnswers and runWithTimeout. A template like RunWithTimeout only fails when it is instantiated, so a stale caller in a file that is rarely built could slip through.

No behaviour should change, so the test is mainly that everything builds and the existing browser and kit tests pass unchanged in what they assert, with only their call sites renamed. I would still pin down a few points. The three Qt overrides must still fire: the folder label should re-elide when the page resizes, and the kit background should be applied on paint. YenAddText of "/" and of a path without a trailing separator should give the same text as before. AbsoluteFolder("") should still return "".